A binary property list that holds a NUL character in a key or a text, in UTF-8 or UTF-16, is refused whole today. So is a UTF-16 text with half of a surrogate pair, which is no text we can hold either. When another program writes such a key or value into the shared store, every other key in it is lost. The parser should leave out only the bad key or value, name it in the mended report, and read the rest. The store should then keep every other key through a load and a write. XML text holding a NUL should stay refused.

Right now the decoder has two ways of dealing with a value it cannot hold. A date that is NaN, a text or key that is not UTF-8, or a keyed archive's reference is left out of its dictionary or array alone, and its path goes into `Mended::leftOut`; the key case shows up as "(a key that is not UTF-8)". A key or text holding a NUL, in ASCII or UTF-16, takes the other way: `FilesTheParserCannotSurviveOrKeepAreRefused` lists all three among whole-file refusals. Lone surrogates are probably not checked at all, or they end up in the same refusal.

The cost is out of proportion. A NUL in one key written by some other program makes the whole file unreadable, and the store then sets it aside and starts empty, losing the device id, the token and the cached config along with it. A NUL text is no more dangerous than a non-UTF-8 one. In both cases we simply have no text form we can hold again or write back. So they belong on the leave-it-out path. I am adding UTF-16 lone high and lone low surrogates to that path, because they are the same kind of text with no form.

I could instead strip the NUL or replace a half pair with U+FFFD and keep the entry. But that would silently hand back, and later write, a different string under a known key. Leaving it out and naming it keeps `leftOut` truthful. Because a key with no text form now fails for more reasons than UTF-8, its label becomes "(a key that is no text here)", and the key goes out together with its value. The `Mended` header comment needs to say all of this.

Some edge cases need care. A valid surrogate pair must still decode as one character, so the test checks one that reads back as "a" followed by U+1F600. The tests put the lone high surrogate both at the end of a text and before a non-low unit, and the lone low one with no high before it. A file whose only value is one of these must still decode to nothing at all, not to an empty container. XML text holding a NUL through CDATA stays in the refused list. I'm not widening that path, since the XML reader is a separate concern and probably fails earlier.

In the property list test I'll drop the three binary NUL cases from the refusal table. `AValueThatCannotBeHeldIsLeftOutAlone` will become a table of name, value and key, so each kind of bad text is tried both as a value and as a key. The expected `leftOut` stays in file order: "bad", the key label, then "list[1]". `heldDates` stays empty, and the dictionary keeps only "device_id_ne" and the two good list items.

On the store side, the NUL-key case has to come out of the hostile-files test that expects a set-aside. In its place goes a test that patches a real store file: a NUL into a key, a NUL into a text, and a half pair into a UTF-16 value. It should then check several things. The other keys survive a load and a write, nothing is set aside, the leftovers are logged once under the key names they came from, and the file reads back clean.